When a tag is read inside a raw element or TITLE, the element's own end tag is not read the way a browser reads it. A quoted value in that end tag, such as a "</title" inside quotes, is cut short or treated as ending the element. That end tag should be read whole, quotes included, so that the reported tag extent and unclosed-quote state match what a browser sees.

Today lenguaweb_lee_tag_en treats every tag inside a raw element the same way. It sets sin_cerrar to 0, because inside such an element a browser reads no tag and so no quote. It also calls busca_fin_de_elemento to cut the tag at the element's end tag. That is right for text that only looks like a tag. It is wrong when the tag at inicio is itself the element's end tag, because a browser tokenizes that one like any other tag, quoted values and all. A "</title" inside one of its quoted values must not end anything, and an unclosed quote in it matters.

So I want a predicate, placed next to fin_de_texto_sin_tags, that says whether texto at i holds "</" + nombre followed by a blank, '/' or '>'. It should reuse sigue_nombre rather than widen busca_fin_de_elemento. When the predicate holds, I keep fin.sin_cerrar and skip the busca_fin_de_elemento cut. PLAINTEXT has no end tag, so I exclude it. I also update the header comment. Tests should cover a "</title a='</title>'>" read whole inside TITLE, an unclosed quote in such an end tag being reported, and "</titlex" still being cut.